The three polygon zoom functions, PolygonZoom, PolygonZoomDXDY and PolygonZoomDL, each repeat the same preamble. It rejects empty or missing coordinate arrays by returning 0, then computes the centroid and returns -1 if that fails. Keeping three copies in step is error-prone: a change to the guard or the error codes in one place can easily be missed in the others. I want this shared precondition and centroid logic in one place. All three functions must keep returning exactly what they return today, 0 for no points and -1 for a polygon without area, so callers see no change.

Each zoom function checks `n <= 0 || !x || !y` and returns 0. It then calls Polygon_Schwerpunkt and returns -1 on a nonzero result, and only then transforms the points around (cx, cy). PolygonZoomDL additionally allocates working buffers with iRealloc_ after that point, so the early exits must stay before the allocation. Nothing is broken today. The problem is the triplicated code, and the need is to stop it drifting apart.

I'll add a file-local static helper. It returns 1 when a centroid is available, and otherwise returns 0 with the function's return code in an out parameter: 0 for no points, -1 for a degenerate polygon. Each caller then writes `if (!helper(...)) return rc;`. I considered returning the tri-state code directly from the helper, for example 1/0/-1. That mixes "proceed" with "return value" and would make the callers compare against magic numbers, so the explicit rc out parameter reads better. The helper sets rc to 0 first, so rc is always defined, even on the success path where the callers ignore it. The helper sits outside the `extern "C"` block, next to the other static helper eckpunkt, because it is internal and needs no C linkage. The comment above it should state the return contract, since the two-channel result isn't obvious from the signature.

Edge cases are unchanged. The null and non-positive checks still run before Polygon_Schwerpunkt is called, and the failure path still returns before any memory is allocated in PolygonZoomDL. A test should pin down the three return values for each function: n = 0 or a null array gives 0 with no modification, collinear or zero-area points give -1 with the arrays untouched, and a square gives 0 with the vertices scaled or offset about the centroid as before.